Several one-line function bodies in this header, such as the Pixel inequality operator and IsIndexedDepth, sit on a single line. Other files now put each body on its own lines. This header should match that layout, with no change in behaviour, so that style stays consistent across the library.

Right now operator!= for Pixel and IsIndexedDepth are written with the brace, the return and the closing brace all on one line. Nearby code, like the Pixel operator==, already breaks its body onto its own line. The same reflow is happening in other files of the change: RowPadBytes and the ReadField and WriteField overloads are getting the same treatment. This is a formatting pass. The cause is probably a formatter setting that no longer allows short functions on a single line, though I should check the project's format configuration before relying on that.

I am not changing any logic. Pixel equality still compares all four channels. IsIndexedDepth still accepts exactly 1, 4 and 8, and the comment above it stays as it is. Both functions stay inline in the header. Since behaviour is untouched, no new test is needed. The existing tests should still pass.